The CIMD and UCP fuzz harnesses fall short on session input. They skip any input larger than 16 KiB. What they do feed arrives in a single delivery, so the link's reading path never sees a unit arrive in pieces. The packet scanner can now resume a search where an earlier call stopped. Nothing in the fuzzers checks that a resumed scan agrees with a scan of the same bytes from the start.

I want three things. Large inputs should reach the session. Streams should be delivered in fuzzer-chosen chunks, with the link serviced between them. The text fuzzer should assert that resumed and from-scratch scans give the same state, skip and length at every growth step.

Today session_stream returns early when the input is larger than kSessionInputMax (16 * 1024). It then hands everything to fuzz_feed::feed_stream with one callback. That callback yields up to 8 times while CIMDCheckLinkStatus holds and then releases the session. The UCP harness carries a comment saying the cap exists because the answers to a few thousand frames must fit in the socket buffer. Under the old single delivery the cap made sense. It also hid exactly the long, slowly arriving streams that the resumable scan is meant for.

I plan to drop the cap and switch to fuzz_feed::feed_shaped over fuzz_feed::shape(data, size). I'm assuming that helper splits the bytes into pieces and calls a per-piece hook between writes. In the per-piece hook I call CIMDYield once, only if the link still reports alive, so the session drains its input and writes its answers as it goes. The final hook keeps the old loop of up to 8 yields followed by the release. Servicing between pieces should be what makes the size cap unnecessary, since answers no longer pile up in the socket buffer. Whether shape bounds the piece count or the total size still needs a look. The kSessionInputMax constant goes away in this file.

In texts I add a differential check. I grow a prefix of the text one byte at a time, capped at 8192 bytes. At each step I compare scan_packet(prefix, resume) against scan_packet(prefix) on state, skip and length, and abort on any mismatch. I stop at the first result that isn't NeedMore, and otherwise carry inc.resume forward. Garbage at the start ends the loop at once, which is fine. The cap keeps the quadratic reference scan bounded. The UCP fuzzer gets the same check against scan_frame, and the unit tests separately pin down linear examined counts and correct reassembly across piece sizes.